Labels drawn with GLUT's Times Roman 24 font inside display lists are expensive: every compiled bitmap costs kilobytes in Mesa, so each label embeds the full glyph data again. Labels should reuse glyphs compiled once per context, so that each character costs only a few bytes.

Today DrawBitmapText converts UTF-8 to Latin-1 and calls glutBitmapCharacter once per byte. Inside a display list that compiles a full glBitmap for every character of every label, and that is where the memory goes. Instead I compile one list per byte, base + b for all kGlyphLists values, each holding the single glutBitmapCharacter for b. A label then needs only glListBase and one glCallLists over its Latin-1 bytes. Byte 0 is special because GLUT draws nothing for it, so its list holds an empty glBitmap with zero size and zero move, and every byte still has a list. GlyphListsCompiled checks the first and last list with glIsList, since lists are per context. Compiling cannot happen while another list is being compiled, so callers have to build the glyphs before they build their labels.

The recorder needs to change too. Right now glCallLists records no names at all, because pointer arguments are dropped. I plan to keep the GL_UNSIGNED_BYTE names after n and type. Expand should then follow glListBase and resolve each name through it, skipping names that have no list, and Text should read those names. Tests should check that every glyph list is a single call, that byte 0 is the empty bitmap, that labels contain no direct glutBitmapCharacter, that expansion gives the right text, and that rebuilding does not recompile the glyphs.